The input box shows its prompt as rich text. A prompt can carry a patient's name, so text with markup such as an <img> tag is rendered rather than shown as written, and Qt may try to open the file the tag names. The prompt should appear exactly as the characters given and should open no file, the same as every other label in the program.

Today `QtDialogs::inputBox` calls the static `QInputDialog::getText`. That hands the prompt straight to the dialog's internal label, and the label keeps Qt's default automatic text format. A prompt that looks like markup is therefore read as rich text, and an `<img src=...>` in it makes Qt read the named path, which could even be a FIFO that blocks. The static helper gives me no access to the label, so I build a `QInputDialog` myself. The dialog creates its label with the first text it is given, so I set an empty label text first. Then I find the dialog's `QLabel` children and switch them to `Qt::PlainText`, and only after that set the real prompt. Text mode, echo mode, default text and the cancelled/accepted result stay as they were. This needs `QLabel` included.

A test should open the real input box and the real message box with "Rossi <img src=...>" pointing at a FIFO and at a picture. While the dialog is up it should grab it, collect the plain-text labels, and check four things: the dialog was answered, the exact text appears, nothing blocked, and the file was never opened.